Scripts cannot work with structured results from the bridge. Operations that return a record, such as a decoded bext chunk or an audio format description, or a list of records, come through to JavaScript as null. Operations that take a record or raw bytes cannot be called from a script at all. When a call fails, the script gets only a prefixed message string and has no clean way to show the plain reason. Records should map to and from plain objects, and list-of-record arrays should work too. Whole numbers too large to hold exactly must not be silently rounded. Thrown errors should also carry the unprefixed reason.

Today `toScript` switches over the value's kind, and anything it does not list, including `Kind::kRecord` and `Kind::kRecords`, drops to the default branch and becomes null. `fromScript` has no case for `kBytes`, `kRecord` or `kRecords`, so such arguments never convert. On failure, `invoke` calls `engine_.throwError` with one string that `argumentsFor` or `bridge_.call` built as `className['name']: argument N must be …`. A script that wants only the "argument 1 must be a 32-bit float, got 1e+300" part would have to strip the prefix itself.

For output, I'll make a record a plain object whose property names are its field names, run through `decode` like other file text. Each field value is a variant: monostate, string, int64_t, uint64_t, double, bool, bytes, a nested record, or a list of records. `std::visit` over these is the natural fit. Bytes go through the existing `toScript(Value(v))` path so they become an ArrayBuffer the same way top-level bytes do. The real decision is the 64-bit integers. A JS number holds every whole number exactly only up to 2^53, so a uint64_t of 2^60 + 1 would round silently. I'll use a `kLargestExact` bound and compare with `std::cmp_less_equal`, so mixed signedness compares correctly. Anything outside ±2^53 becomes its decimal text. That is lossless and readable, and it avoids forcing BigInt on script authors.

Input is the reverse, and it needs a rule for numbers. A whole number within 2^53 becomes a signed int64_t, and any other number becomes a double. Null and undefined become monostate. An ArrayBuffer becomes bytes, an array becomes a list of records, and any other object becomes a nested record. The ArrayBuffer check has to run before the object and array checks, because it is an object too. The engine hands it over as a QByteArray variant, so a small `isBytes` helper tests for that. Functions must be rejected. A method on the object shows up through `QJSValueIterator` as a field, and it would otherwise be treated as a nested record. The top-level check rejects arrays, callables and byte buffers. A bad field then reports "field 'f' holds …", with either the nested reason or a generic "no value a record keeps". Round-tripping is not perfectly symmetric: an out-of-range integer comes back as a string, and unsigned values come back as signed. That matches what I plan to document.

For errors, I'll keep the message a script already sees and attach a `reason` property to a proper error object built with `newErrorObject`. `argumentsFor` and `bridge_.call` gain an optional `reason` out-parameter holding the message without the operation's name. I still need to check that `bridge_.call` accepts that extra argument. The alternative was to change the thrown text itself, but that would break anyone matching on it today. `invoke`'s `fail` lambda becomes a capture-by-reference closure that builds the error object from both strings.

Other changes follow. The header's top comment should describe records and `reason`. `fromScript` and a new `errorObject` move to public so tests and the desktop app can use them. The record helpers stay private. New includes are needed for the iterator, `<utility>`, `<variant>` and `<type_traits>`.

Tests should pin down several things. The thrown error still names `TimeCode['maxFramesForFPS:']`, and its `reason` is exactly the plain sentence. A record with text, null, a 2^60 count, a small negative, a real, a bool, bytes, a nested record and a list stringifies as expected, with the count as a string and the bytes' `byteLength` correct. Converting that object back equals the original record once the big count is replaced by its text. An object with a method is rejected, and the error names field 'f'.